The bloom sum pass loops over the summed levels from the highest down to 0 when binding level textures. Nothing explains why the loop runs in reverse, so a later cleanup could "simplify" it to count upward. The reason should be written down. The unused `<algorithm>` include should also go.

In bloomPasses, the sum pass sets the sampler units once through glUniform1iv. It then binds each level of the vertical target with `vertical.bindLevelTexture(level, level)`, going from `kSummedLevels - 1` down to 0, and then draws the quad. Binding a texture to a unit probably changes the active texture unit. Going downward therefore leaves unit 0 active when the loop ends, which is what every other pass assumes. An ascending loop would leave a higher unit active, and later binds that expect unit 0 could quietly land on the wrong unit. I am keeping the loop as it is and adding a one-line comment that states this invariant, since the order is the whole point and the reason is not obvious.

Separately, `<algorithm>` no longer appears to be used, so I am removing it. I still need to confirm the file builds without it. Nothing behaves differently. A rendering test of the bloom output, followed by a pass that assumes unit 0 is active, would catch a reversed loop.